Several test files in the carving and NTFS suites no longer match the project's formatting style. Some lines run past the column limit. A few `using` declarations and `#include` lines are out of alphabetical order. There are stray blank lines and inconsistent comment alignment. Because of this, the formatter check flags these files, and every later edit to them picks up unrelated whitespace churn that muddies review. The goal is for these files to pass the formatter as-is, with no change to what any test checks or how it behaves.

The carving test file has four problems. Its `using testing::Concat;` sits between `Bytes` and `CarveAt`, out of alphabetical order. Three statements also exceed the line limit: the `FindMark` expectation that carries the "cut before its last byte" message, the two-piece GIF literal passed to `testing::BytesOf`, and the range-for in `FileCursorTest` that lists six `uint64_t` offsets. Each should be wrapped the way the formatter would wrap it. The message goes on a continuation line, the literal moves onto its own indented lines after the opening parenthesis, and the brace list drops below `for (uint64_t at :`. The `using` goes after `Carved`.

I could hand-tune the wrapping, but the point is that the formatter reaches a fixed point. So I'll lay the lines out exactly as the tool would rather than in whatever looks tidiest to me. Otherwise the next formatter run rewrites them again. The same holds in the other files that get the same treatment. In the PDF carver that means the `startxref` search loop and the realigned trailing comments in `PdfScan`. In the NTFS test it means `View` expanded to a multi-line body, split constructor calls and lambdas in the corrupt-record table, and the refilled `huge` byte array. The pictures corpus test has reordered includes and `using`s, a stray blank line gone between `<algorithm>` and `<map>`, an extra blank line gone after `SectorsOf`, and the long sample-pair rows split.

There are a few edge cases. Splitting a string literal across lines must not change its bytes. The GIF data is already two adjacent literals with the `sv` suffix on the last, so moving where the lines break leaves the concatenation identical. Reflowing the `huge` initializer keeps the same nineteen values in the same order. Reordering `#include` lines is only safe if no header depends on an earlier one, and these look self-contained, but a clean build should confirm it.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes unchanged, and that the formatter reports no further differences on these files. Any file that still differs probably needs the same pass.